Confirming a company tab loses every change on it when the rate grid has a row with a date but no rate. The "Campo obrigatório [Câmbio]." prompt should still come up, but only the grid should be held back. Settings such as Setor should be stored anyway.

Right now confirmCompany checks for changed rows without a rate before it builds CompanyTabSettings. If the currency stores a grid and such rows exist, it calls mandatoryField for "Câmbio" and returns. The sector, document type and the other fields are then lost too, even though they don't depend on the grid. I want that check to run inside the try, after storeCompanyTab has saved the settings and just before p.grid->store. An incomplete row then stops only the grid store and the gridCurrency update. Currencies that need no rate never reach the check.

The prompt has to appear exactly once. A test should confirm with a dated row that has no rate and then check three things: the prompt text list holds just that one message, the rate count stays unchanged, and Setor is written to zeb_CNS_DadosIniciais. The test should also remove the unstored row, check that the free row still can't be removed, and confirm again with no new prompt and no new rate stored.